The test build of the daemon has no way to make a fault happen where it matters. A test cannot make the session timing thread throw part-way through a turn, and it cannot make opening the tunnel device fail in the middle of a connect. Without that, nothing checks what the daemon is left with after such a fault: whether the timing thread keeps renewing and publishing, and whether a broken connect gets taken back cleanly. Tests need a one-shot trigger for each fault, set through QORV_TEST_TIMING_FAULT_FILE and QORV_TEST_DEVICE_FAULT_FILE, that they can fire again by recreating the file.

Today this test-only entry point can replace the session clock with a `MovedClock` when QORV_TEST_CLOCK_FILE is set. It hands that clock straight to `set_default_session_clock`. It also moves the engine clock, sets mesh slot defaults and points the address probe at a trace page. None of this can raise an exception on demand. Elsewhere the timing loop now runs each turn under `log::run_pass`, and `run_connect` catches exceptions and calls `fail_connect` with the plan's kept settings. Both recovery paths are new and nothing can trigger them yet.

For the timing thread I want the fault to come from a clock read. A turn's first action is `clock.monotonic()`, so a throw there goes straight into the turn and is caught by `run_pass`. It touches no session state on the way. The session clock is probably read on other threads too, such as request handling, and a fault there would test the wrong thing. So the wrapper fires only when `current_thread_name()` equals `kTimingThreadName`. That check depends on the start code passing that name to `spawn_or_abort` for the timing thread, which the accompanying change does. The wrapper guards `wall`, `monotonic` and `boot` alike. It wraps whichever clock is already chosen, so it still works when QORV_TEST_CLOCK_FILE is also set. That means the code first settles on a `session_clock` pointer, then wraps it, and only then calls `set_default_session_clock` once. The wrapper has to be a function-local static, like `MovedClock`, because the setter keeps a reference to it.

The trigger is the file's existence, and consuming it is `unlink`. Whichever caller unlinks the file successfully is the one that throws. A fault therefore fires exactly once per appearance, even if two reads race, and a test re-arms it by creating the file again. When no file exists, each read on the timing thread costs one failing `unlink`. That is acceptable in a test build, and other threads never make the call.

For the device, I install a factory through `tunnel::set_device_factory`. It calls the same `fault_if_armed` helper and otherwise delegates to `open_engine_device` with the same interface name and worker count. I still need to confirm that both are declared in `test_seams.hpp` or somewhere it includes, and that the factory's signature matches. Opening the device happens after the plan exists, so `kept` is already set when the exception reaches `run_connect`'s handler. That is the realistic half-way case.

The new includes are `<unistd.h>` for `unlink`, `<stdexcept>` for the exception, and the thread and timing headers for the thread name. The header comment should also describe both new variables and the fact that each file is removed when its fault fires.

The tests should pin down several things. After a timing fault, the daemon still answers, and the session keeps being renewed and published on the following turns. Because the failed turn's second is waited out, a fault repeated by recreating the file should not spin the thread. After a device fault, the status leaves the connecting phase with an internal-failure reason, the applied host steps are rolled back, and a later connect succeeds. In both cases the fault file should be gone once the fault has fired.